The headless brindlemark-cli still depends on Qt's application object for ports, gang, station, download and erase. It should run those without Qt, on its own event handling. A Ctrl-C or SIGTERM at any point, even during a long load or after the result line is printed, must not kill it half-way or change its exit status.

Today main reads the command line and answers version, help and load before a QCoreApplication exists. It then breaks out of a first switch for Ports, Download, Erase, Gang and Station, builds QCoreApplication, and dispatches them in a second switch. The gang and station runs take the program path from QCoreApplication::applicationFilePath and spin a QEventLoop. Their Interrupts object is built only once a run is under way, so a signal that arrives before then, during loading, or after the result line, gets the default action and kills the process with a signal status.

Since gang, station and the supervisor now run on a shared command loop and get the path from ThisProgramPath, main no longer needs Qt. I can drop QCoreApplication, fold both switches into one, and install interrupt handlers as main's first statement. I would rather do that than set up handlers in each command, because only the first line of main also covers the stretch before and after a run. Download and erase still need a look to make sure they have no Qt dependency left. A test should send SIGINT or SIGTERM during a slow load and just after the result line, and confirm the exit code is still one of the documented codes.